quillo can list a plug-in build's registered types, render a scene to a PNG, and list a scene's nodes, but it has no way to get the feathers a scene builds out as data. Users want to run a command on a scene file outside Maya and get every feather written to a JSON file. That file should hold rachis points, normals, thickness, barbules, colours, boxes and meshes when built. Exit codes should follow the existing ones: scene errors give 3, and a JSON file that cannot be written gives 5. The help text should document the command.

Today main adds the script path, takes --scripts and --help out of the arguments, and sends the first word to pluginsCommand, renderCommand or infoCommand. Anything else is an unknown command with kExitUsage. The usage text lists those three commands and the exit codes, and code 5 covers only the image. There is nothing that builds feathers and writes them out.

I don't want quillo to walk the feather data itself. The plug-in gets a quilloExportFeathers command, registered in initializePlugin and deregistered in uninitializePlugin, and quillo's new exportCommand runs it through MEL, much as a user would from the script editor. The JSON layout then has one owner, the plug-in, and it works the same in Maya. Feathers only exist once a feather node's outputMesh has been evaluated, so exportCommand evaluates that plug on every node of the feather type before it runs the command. For that MEL call to work, and for scene files and the plug-in's menu, the scene commands have to be registered. So I call host::Scene::registerMelCommands() once near the top of main, before any command runs. It is probably harmless for the other commands.

In main, the "export" branch calls exportCommand. The usage text describes `export SCENE.ma -o OUT.json`, and exit code 5 now also covers the JSON file. The header gets the exportCommand declaration. A test should export examples/featherGuides.ma and check for exit 0, the "Wrote … (3 feathers)" line, and valid JSON with one node and three feathers that have the documented fields. It should also check that an output that cannot be written fails by name and leaves no file behind.